A live session can only open the serial device that its settings name. The logging tool now needs to read a GPS port beside the instrument, and the user must be able to point the GPS at another device path from the command line. So the serial transport must be able to open a device given to it, not only the one the settings name.

Today SerialTransport takes only a SerialSettings. Its constructor hands those to its TVaComm and derives the identity name from TVaComm::DeviceName(settings). Open later identifies the device the same way, from comm_.Settings(). Nothing lets a caller name a different device, so the command line cannot override the GPS port's device. I'll add an optional device argument that defaults to empty, so existing callers keep compiling and behave as before. The constructor passes it to comm_.SetDevice, and both the identity name and the name given to IdentifyDevice come from comm_.Device(). That way the name shown and the node identified match the device actually opened.

I am relying on TVaComm::Device() falling back to the settings' device when the override is empty. That needs checking, and a test should pin both cases: an empty override opens and names the settings' device, and a given path is the one opened and identified. The header comment should also say that the instrument's port and the GPS's are each one of these transports.